Earthquake labels on the monitoring charts become hard to read. Neighbouring events' labels overlap, and each label's white box hides the series underneath. The y axis can also show a "−0" tick label. Charts with events should keep their labels legible and their zero ticks clean.

Today `add_secondary_data` annotates each event on a twin axis and puts a rounded white box behind every label. That box covers the data, and nothing stops labels of nearby events from landing on top of each other. After the base is subtracted, the middle y tick is zero only up to rounding, so the default ScalarFormatter can print "−0". I'm swapping the box for a thin white stroke halo, which keeps the text readable without hiding the line. Overlap is a figure-level layout problem, so instead of nudging labels one at a time while drawing, I'm collecting per panel the twin axis and its events' magnitudes in label order. A finishing step, `tidy_quake_labels`, then lays them out once the figure is complete, and can probably favour the larger magnitudes when there isn't room.

For this, `add_earthquakes` and `draw_panel` have to pass a list of quake axes down the call chain. A twin is appended only when it is not None and has `texts`. The formatter is replaced only when the axis still uses a plain ScalarFormatter, so custom formatters are left alone. Tests should confirm that no tick reads "−0" near zero and that nearby labels end up not overlapping.